The JSON5 and TOML writers still build each document as one string in memory, while the JSON writer already streams through a small buffer into a sink. All three should stream the same way. Writing in place over an existing file must still never leave it half-written when a writer fails.

This header declares `TextSink` and `StringSink`. The JSON writer keeps its own cache-sized buffer with `p_`/`end_` and flushes into the sink. The JSON5 and TOML writers instead `reserve(text_size_hint)` on a `std::string`. I want to lift that buffered writer into a shared type in `drivers/text_out.hpp`, with the sink interfaces moved beside it. This header then only includes that file, and existing users of `io::TextSink` keep compiling. The string-returning `write` overloads stay, now wrapping a `StringSink`. The output type's `append` takes a length rather than an end pointer, so the `to_chars` calls change. The TOML `append_string`/`append_key` helpers also write to plain strings, so they become templates rather than being duplicated.

Streaming exposes `replace_file`'s in-place paths, meaning devices and directories that refuse new files. There, a producer failing midway (TOML meeting a value it cannot hold partway through, say) would leave a truncated file. So those paths should build the full text first, then truncate and write. If replacement fails before the producer ever runs, the producer should still run into a discarding sink so a format error wins. Tests should pin that case, and that streamed and string output match.